The option parser's validation branches each end in an awkward return of the form "return bad(...), o;", which relies on the comma operator to hand back the Options value after recording the error. It is easy to misread. It is also easy to break when a message string gets long and is wrapped: the --row case already splits the trailing "o" onto its own line. The parser should read plainly, with each rejected option returning the populated Options in one clear statement. The error messages and all accepted and rejected values should stay exactly as they are now.

In parseOptions, a local lambda named bad takes the option name, the offending value, and a description of what would fit. It writes "option value: fits" into o.error and returns nothing. Every validation branch therefore has to produce the Options object itself, and each one does it by writing "return bad(...), o;". The comma operator runs bad for its side effect and then yields o. That is the only thing keeping the function's return type satisfied.

The comma trick works, but it is a trap. A reader skimming the branches sees "return bad(...)" and reasonably assumes bad returns something. Formatters also treat the comma as a break point. In the --row branch the message is long enough that "o" sits on a line by itself after a dangling comma, which looks like a stray leftover. If someone edits one of these lines and drops the ", o", the compiler will complain because bad returns void. Still, the pattern invites churn and makes a long list of nearly identical branches harder to read.

The simplest fix is to have bad return o after setting the error. The lambda already captures o by reference, and its return type will be deduced as Options by value, so it returns a copy of the current state with error filled in. Every call site then becomes a plain "return bad(name, value, ...);". I considered the alternative of setting o.error inline at each site and returning o. That repeats the formatting string across more than a dozen branches, which is exactly what the helper exists to avoid. I also considered a goto-style single exit or a flag checked after the loop. Either would change the flow more than needed and would make early exit less obvious. Returning from the helper keeps the existing shape intact.

Since the lambda returns by value, I want to be sure nothing depends on the partially filled o being the same object after the return. It isn't: parseOptions returns immediately, so the copy is what the caller receives, just as before. The copy includes whatever fields were already parsed plus the error string, same as the old comma expression produced. The message format "%1 %2: %3" is unchanged. So is every bound passed to wholeNumber, for example 1 to 4 for --com, 16 to 4096 for --size, and 0 to 3600000 for --interval. The --row limit of 5 rows and the --duration check against 0 and 1e6 also stay as they are.

There are probably no other callers of bad, since it is local to this function. Anything after the loop, like the port-versus-com conflict check, may set o.error directly rather than through bad. That code needs a look to decide whether it should use the helper too, but leaving it alone is harmless. No header or caller changes are needed, because parseOptions keeps its signature.

Tests should pin down that behaviour is unchanged. Feeding each invalid option should produce an Options whose error reads exactly "option value: fits". Useful cases are "--com 5" failing with "1, 2, 3 or 4", "--row foo" failing with the ADDRESS:COMMAND message, a sixth --row being rejected, and an empty --port failing with "a device path". Another case should check that options parsed before the bad one, such as --quiet, are still set in the returned value. Valid inputs at each boundary should still parse with an empty error.